The benchmark for opening and showing a measurement file reaches directly into the main form's internals: it reads and sets the page index of the main notebook widget and calls the file loader as a member of the form itself. The main form is being split up, so the benchmark should switch pages and load files through the form's public page and file-handling interfaces. That way it keeps building and measuring the same thing.

The fixture currently waits until the loader thread exists and has stopped and until NotebookMainForm->currentIndex() equals 1. It aborts if that takes more than 20000 ms. It then clears MeasurementMode and calls setCurrentIndex(3) on the same widget. OpenAndShow calls f.LoadMeasurementFile(name, 0) directly on TMainForm. Both assume the notebook widget and the loading logic are part of TMainForm. With file handling moving into a separate part reached through f.Files(), declared in Unit_glowny_files.h, and page selection reached through ShownPage()/ShowPage() taking a MainPage, these uses need to follow.

I am keeping the numeric pages and wrapping them as MainPage(1) and MainPage(3) rather than introducing named pages here. That keeps the benchmark's behaviour identical, and the naming of pages belongs elsewhere. I need to check that MainPage(n) maps to the same notebook index, and that ShowPage triggers the same page-change side effects as setCurrentIndex, probably. Otherwise the timing loop measures something different. The wait condition and the abort timeout stay as they are. The skip-on-failure path also stays the same, and it still needs to fire when Files().LoadMeasurementFile returns false.